Today a batch of position documents is inserted with an ordered insert-many. If that insert fails, every document in the batch goes to the retry list, even ones the server already stored or refused for good. Resending after a broken connection can then store a document twice, and a document the server will never accept keeps coming back. What is wanted: a resend stores no duplicates, the documents the server accepts are written even when others in the batch are refused, and a refused document is dropped rather than retried forever.

The manager now offers InsertCollection for one document and InsertCollections for an ordered insert-many of several. Each returns a single bool, and WriteWithRetry tries again once on a stream error. A bool does not tell the caller which documents the server refused, or how far the server got before the connection broke. So the caller's only choice is to requeue everything. I want an insert for documents that already carry their "_id". For several documents I will use an unordered insert-many, so the server writes every document it does not refuse. The call fills in a result that lists the refused documents and marks the point after which nothing is known to be written.

A duplicate-key refusal on the document's own "_id" index means an earlier attempt stored it, so I count it as written. A connection failure, including not-primary and shutdown codes, gets one more try starting from the first document the reply did not cover. The "writeErrors" indexes in that reply count from where the retry began, so they must be shifted back to indexes among all the documents. Tests should cover a mixed batch with one validation refusal, a duplicate _id counting as written, and a retry resuming at the right offset.